The block-bound code for coded leaves still carries a special path for a leaf split into four blocks. It packs the smallest and largest corners into the two halves of one vector and flips signs to get the gaps. The leaf size in use no longer gives four blocks, so this path is dead. It makes the hardest-to-verify part of the bound proof harder to read. Only leaf layouts whose block count fills whole vectors of eight floats should be supported, and the build should reject any other layout. The header note on lists that are not yet full should also describe what the code actually does.

Right now `kLeafBlocks` is `RowIndex::kLeafRows / kCodePass`, and the static_assert allows it to be either 4 or a multiple of 8. `blockBounds` sizes its accumulators as `(kLeafBlocks + 7) / 8` vectors and branches with `if constexpr` on `kLeafBlocks >= 8`. In the wide case it decodes eight smallest and eight largest codes per vector and takes the max of `smallest - value` and `value - largest`. In the four-block case it decodes one vector that holds the four smallest corners in the lower half and the four largest in the upper half. It computes `value - c`, XORs a sign mask over the lower half so that lane becomes `c - value`, and takes the max against the half-swapped vector. Correctness there rests on rounding to nearest being symmetric. The caller's `bounds` array is padded to a multiple of eight floats for the same reason.

I want the code to stop carrying the half-vector path. The block count the project builds with probably already lands on a multiple of eight, so that branch is never compiled. Even so, it sits right inside the function whose result the proof in the header depends on. Every reader has to check the sign-flip argument and the lane permutation, and no test exercises them. An untested branch in a bound that must never exceed a row's true sum is a liability.

I could keep both shapes and add a test build with four blocks. That would keep a layout alive that nobody uses. I prefer to narrow the assert to `kLeafBlocks % 8 == 0`, with a message saying the bounds fill whole vectors of eight floats. Then `kVectors` becomes exactly `kLeafBlocks / 8`, and the loop body is just the wide case with no branch. The `bounds` buffer in the caller shrinks to `kLeafBlocks` floats, since there is no padding left to account for. The doc comment on `blockBounds` should say it writes `kLeafBlocks` floats instead of "a multiple of 8 floats, the first kLeafBlocks used". If someone later changes `kLeafRows` or `kCodePass` so the count is not a multiple of eight, the build fails rather than silently mis-sizing.

The block codes' layout stays as it is: per measurement, `kLeafBlocks` smallest codes followed by `kLeafBlocks` largest, at stride `2 * kLeafBlocks`. The wide path already reads `codes + 8 * v` and `codes + kLeafBlocks + 8 * v`, so the record format is unaffected. Still, the code that writes those corners when building a leaf deserves a look, to confirm nothing there also special-cases four blocks. The last block may hold fewer than `kCodePass` rows. That is handled by the corners stored per block, not by vector width, so it is unchanged.

While here I also want to fix the header sentence about lists that are not full. It says such a list has a NaN threshold, sums every block and tests no bound. What the scan actually does is decide per leaf. When the leaf is entered with the list not yet full, it is summed whole (the `summed` flag), `blockBounds` is skipped, and no block bound is tested. The sentence should say that instead of leaning on NaN comparison behaviour.

For tests, I would pin down that the computed block bound never exceeds the float sum of any row in its block, for each Q. Cases should include a query inside a block's box (gap zero), below it, and above it, and values near the 2^64 range where sums may overflow to infinity. A scan whose leaves are entered before the list fills should return the same neighbours as a brute-force search.